The end-to-end test of the Lightroom plug-in server can only wait on an engine task and fetch its duplicate groups from inside its own fixture, because the polling of the task state and the group fetch are private helpers there. Other tests need the same wait-and-fetch. There is also no shared way to ask for the edition's remaining analyses, sharpness and exposure, as a request. Tests should be able to start that extended analysis and wait on any engine task to collect its groups, with a failed photo still counted as a test failure.

Right now the end-to-end scenario file owns two pieces of logic. `_taskState` asks the server for the state of a task (type 35), checks that the answer is an AsyncTaskStatusResponse (18), reads the state byte and a progress byte, and fails if the payload is not whole, if progress exceeds 100, or if the state is above 2, which it treats as canceled. The `fetchDuplicates` member of `EndToEndTest` takes the started answer (17), polls `_taskState` through `qor::testing::eventually` for up to 120 seconds until the state is 2 or a check fails, then asks type 41 with the task and kind, expects response 19, reads the groups, and turns each reported error (photo id plus code) into `ADD_FAILURE`. Because both sit inside that file and fixture, no other test can reuse them.

I'm moving both into the shared testing header next to `awaitResults`, as inline free functions in `qor::lrplugin::testing`. `taskState` keeps its body unchanged. `fetchDuplicates` now takes the `Server const&` explicitly instead of reaching for `server_`, and since the `120s` literal came from a using-declaration in the scenario file, I spell it `std::chrono::seconds(120)` so the header doesn't depend on that. It keeps returning void so its ASSERT macros work; callers check `HasFatalFailure()` afterward, as `findsDuplicates` already does. The old helper and fixture member go away, and the call sites in the scenario must pass `*server_`.

Beside `registration`, I add a builder for the extended analysis request, type 55: a u32 count, then per photo its id, path text, orientation byte, a flag set when the orientation is 0, and two false flags. This mirrors the per-photo layout of the existing builders. What exactly the server expects in those trailing flags still needs a check against the protocol side; I'm assuming this shape.

Edge cases worth keeping: the polling stops early on a failed state check so a canceled task doesn't spend the full 120 seconds, and `ASSERT_TRUE(state)` is checked before `finished` so the real reason shows up. Errors use `payload.count(5)`, so the element size is five bytes (i32 plus u8). A test should exercise the moved helpers through the existing duplicate search, so the groups come out as before, and should start an extended analysis over the library and wait for its results without any photo errors.